The manifest's icon cells offer only left- and right-pointing arrow triangles. Layouts that need up or down indicators, such as scroll hints or vertical navigation, cannot draw them. I want "arrowup" and "arrowdown" icon names that work like the horizontal ones, with the header documentation listing them.

The header comment documents the icon names a manifest line may use. For arrows it lists only "arrowleft" and "arrowright", each a triangle whose tip points that way. Someone who wants a vertical arrow has no name to use. The sensible fix is to add "arrowup" and "arrowdown" as siblings of the horizontal pair, using the same triangle-with-tip wording. A generic rotation option would be more than this needs. In the comment I add the two names to the existing sentence so the description covers all four.

The comment alone draws nothing. The code that parses icon names and the code that rasterises them both probably need matching entries, and I still have to find both. The up and down triangles should be the horizontal ones transposed, with the same treatment of odd and even cell sizes. A test should render each of the four arrows in one cell and check that the tip sits on the correct edge and the shape is symmetric about its axis. It should also check that an unknown name such as "arrowdiag" is still rejected.